The main window's edit commands (undo, redo, copy, paste, fill, set values, find, find next and previous, find all, replace) can only be reached through hidden keyboard shortcuts or scattered buttons. Users cannot discover them or learn their keys. The window should have a menu bar with an Edit menu that lists these commands with their keys and greys out any that cannot run at the moment.

Today ConnectHandlers registers each edit command but set values as a bare QShortcut on the window: Find, F3, Shift+F3, Ctrl+Shift+F, Ctrl+H, Undo, Ctrl+Y and Ctrl+Shift+Z, Copy, Paste, and Ctrl+Return or Ctrl+Enter for fill. Nothing shows these keys. I want each command to become a QAction in an Edit menu on a QMenuBar above the tool bar. A helper would take the text, a list of key sequences and the handler. The first key is the one the menu shows, and the rest still fire, so redo keeps both its keys and fill keeps both Enter keys. The old shortcuts come out of ConnectHandlers, because two bindings for the same key would be ambiguous. Open and F4 stay as they are. The edit actions still need enabling to match whether their commands can run. UpdateEditMenu does that, and I still need to look at where it should be called, probably on selection, undo-stack and find changes, or when the menu is about to show.

MainWindow is a QWidget with hand-placed children, not a QMainWindow. So the menu bar takes the top strip, every designer-placed widget moves down by its height, and the minimum and initial heights grow by the same amount. ArrangeWindow and ArrangeGridArea then have to offset the tool bar, the table list and the grid top, including the find bar, by mainMenu->height(). Tests should check that each key still runs its handler exactly once, that the menu shows the first key, that disabled items track state, and that nothing overlaps after a resize.